The calculation window's layout computation returns wxWidgets rectangles and points, and its header pulls in a wxWidgets header. Because of that, the layout and its unit tests depend on wxWidgets, even though the layout is pure arithmetic on the round's parameters and the measured text widths. The layout should be describable, and testable, with plain value types, independent of the GUI library. Every computed position and size must stay exactly as it is today. The window should convert to wx types only when it creates its controls.

Today layoutcalculation fills a CalculationLayout whose rectangles are wxRect and whose animation anchor is a wxPoint. The header includes wx/gdicmn.h for these types. The computation is plain integer arithmetic: bars at x 30 with width 183 + L, rows stepped by 94, the difference row placed below the last equal-tips row, the separators computed only when K > 0, and H derived from the difference's GetBottom(). Nothing in it needs the toolkit, but every user of the header, the gtest file included, inherits the wx dependency.

I want to replace wxRect and wxPoint in the struct and in the function with small plain aggregates. Those are a PlainRect and a PlainPoint from a separate plaingeometry header, holding x, y, width and height. I build the values with braces. Empty cases such as a missing extra-tries bar, no pooled bar, or the unset separators become a value-initialised PlainRect{}, which should compare equal the way wxRect() did. GetBottom() becomes bottom(). It must keep wx's meaning, y + height - 1, because H adds 1 + 15 to it before subtracting 507 or 413. A bottom() that returned y + height would shift the client height by one pixel.

I could instead hide wx behind a typedef or keep wxRect and only move the include. That would leave the layout tied to wx's headers and its semantics. A plain struct with an explicit conversion at the boundary keeps the layout pure and makes the conversion visible. The inline box(int) helper in the header changes too, so that it returns PlainRect.

The window code has to convert at each call site. A towx helper in a small plainwx header turns a PlainRect into a wxRect for addgauge and addtext. The separator loop currently iterates by value over wxRect so it can grow the text upwards by adjusting y and height. It will now iterate over const PlainRect& and convert into a local wxRect before mutating it. The remaining uses, such as the headers, the difference text, the boxes drawn on the background, the table frame and the animation point, probably need the same treatment and still need a look. Rows already built from plain ints, such as the current-count texts, stay as they are.

The tests compare the results with EXPECT_EQ. So PlainRect and PlainPoint need operator==, and gtest needs a way to print them on failure. A plaingeometryprint header for the test target can supply that without adding printing to the core types. Brace initialisers contain commas, so inside the macro they have to be parenthesised, as in (PlainRect{30, 176, 183, 20}). The bare PlainRect{} has no comma and can stay unwrapped.

The tests should pin down the same numbers as before: the empty separators when no kinds take part, the extra and pooled bars present or empty, the labels at y 202, the summary rectangle, and the animation at (20, 25) or (20, 10) without a summary. They should also check tall.H against difference.bottom() + 1 + 15 - 413 and the tableframe height, though that does not verify that bottom() keeps the inclusive convention, since it uses bottom() itself.